Date and time columns in the virtual table layer compare as plain text today. A value bound with microseconds does not match the Date/Time value it rounds to, and a Date/Time Extended text with seven fraction digits does not equal the same instant written with fewer digits. Lookups and joins on dates should match by instant, at the column's own precision. A date text written into a Date/Time column should be stored as that instant.

Today GetTypeDefinition adds a collation only for cases such as tcGuidStr, which gets COLLATE NOCASE. Date columns get nothing, so the engine compares them byte by byte. "…12:00:00.123456" and "…12:00:00.123" therefore differ, and so do texts that write the same instant with different numbers of fraction digits. I want tcDate, tcTimeOfDay and tcDateTimeVal to compare at millisecond precision and tcSqlStamp at seven digits. I will give them collations named DATETIME3 and DATETIME7. Those collations still have to be registered on the connection with the rounding logic, probably wherever NOCASE-style collations or functions are set up. I also need to check how they order texts that do not parse as dates.

The write path has to agree with the comparison. FillWriteSet currently passes V.Value through as-is. For a jdtDateTime column that receives a string that TryStrToDateTimeVirtual accepts as tcDateTimeVal, I will write the value as a date instead. It goes through Variant::FromDate with DataType forced to jdtDateTime, so a stored value rounds the same way it compares. Null and non-string values keep the old behaviour, and so does text that does not parse. Tests should check that a microsecond bind finds its millisecond row, that a seven-digit text equals a shorter text for the same instant, that half-millisecond rounding gives the same result in the comparison and in the write, and that an unparseable string still writes as-is.